Printing a worksheet report currently gives no PDF output: the report goes only through the desktop-open path. Users need the worksheet print action to produce a PDF of the report, so they can keep, share or print it outside the application.

Right now PrintWorksheet asks for a ReportRequest through AskWorksheetReport and returns early if the user cancels. It then builds a render::RenderedCharts from session.ui and calls PrintReport with the worksheet, UI state, notes, charts, the request and OpenWithDesktop. Nothing in that call path hands PrintReport a way to write a PDF, so the document cannot be produced. PrintReport probably now takes an optional writer pointer, and the rendering side has a render::ReportPdfWriter. Passing a local writer by pointer keeps the writer's lifetime inside this call and leaves other callers free to pass nothing, so I don't need to rebuild how PrintReport handles the desktop handoff.

The writer sits on the stack next to charts, so it must outlive the PrintReport call. I still need to check whether PrintReport keeps the pointer after it returns. The cancel path stays as it is, so no writer is built when the dialog is dismissed. I'd want a test where printing a worksheet produces a PDF file that OpenWithDesktop receives, and another showing that a cancelled request creates no writer and opens nothing.